The eye-splitting and eye-joining JPEG helpers (split_eyes, join_eyes, join_images, decode_image) are only reachable through the Python bindings today, because they live inside the binding module's namespace. C++ users of the library who record or write stereo frames cannot call them. I want them to be part of the library's public C++ API, exported like the other public functions, and callable from both C++ code and the bindings. Also, the libjpeg error-trapping boilerplate is copied in more than one file. It should exist once, so that a fix in one place applies to every libjpeg caller.

Right now this source file sits next to the Python bindings and includes "jpeg_blocks.hpp". Everything in it is in kelvo::py, with the helpers in a nested jpeg_blocks namespace. That namespace also holds its own ErrorManager struct, which wraps a jpeg_error_mgr together with a jmp_buf and a message buffer. It has an on_error function that formats the message and longjmps, and an on_message function that silences warnings. Both compose and jpeg_size set up this trio by hand: they call jpeg_std_error, then overwrite error_exit and emit_message. Another libjpeg user in kelvo::detail carries an almost identical ErrorManager and on_error. The difference is that it never replaces emit_message.

The immediate need is to make the stereo JPEG functions part of the core library. So the header moves to kelvo/writers/jpeg_eyes.hpp, the namespace becomes plain kelvo, and the declarations get KELVO_API so they are exported from the shared library. The internal helper namespace becomes jpeg_eyes to match the header. The split_eyes, join_eyes and join_images functions pick that name up through their using-directive or qualified call. Moving the file into the library is also the right moment to stop duplicating the error manager, because there would otherwise be two copies of the same setjmp/longjmp scaffolding inside one library.

I'll factor the error handling into core/jpeg_errors.hpp as detail::JpegErrors. It keeps the public jump and message members the callers already use. It also gets an install(quiet) method that calls jpeg_std_error on its base, sets the jumping error_exit, and swaps in the silent emit_message only when quiet is true. The quiet flag exists because the two callers differ today. This file suppresses corrupt-data warnings, while the compressor in kelvo::detail leaves libjpeg's default message output alone. Passing true here and false there keeps both behaviours unchanged rather than forcing one policy on both. Locally, a using alias ErrorManager = detail::JpegErrors keeps the rest of the bodies untouched. I could have left each file with its own struct and only moved this one. That keeps the duplication and lets the two copies drift apart, which is exactly how they already came to differ on emit_message.

In compose, one error manager is shared by all the decompressors and the compressor. install returns the jpeg_error_mgr pointer, and every src[i].err and dst.err take that pointer. Previously the loop called jpeg_std_error on err.base once per source, which was redundant but harmless. Now the manager is initialised once. The setjmp cleanup path still depends on the volatile created and dst_created counters, so that path stays as it is. I need to make sure install fully initialises the struct before setjmp is armed, because a failure inside jpeg_create_* has to land on a valid jump buffer. The MAX_SIDE and MAX_PIXELS limits stay where they are.

Other places have to follow. The nanobind module switches its include to kelvo/writers/jpeg_eyes.hpp. It stays in kelvo::py, so unqualified calls to split_eyes and the rest probably still resolve through the enclosing kelvo namespace, but I should check the binding code. The build has to compile this file into the core library rather than the Python extension. It also needs core/ on the private include path and libjpeg linked to the library. That still needs a look.

For tests, I want a C++ test that calls split_eyes and join_eyes directly against the exported library. It should check the round trip to the original size, the std::invalid_argument for an odd width, and the "not a readable JPEG:" prefix when the input is garbage. That last case proves the longjmp path works through the shared handler. A truncated but decodable JPEG should still succeed without printing warnings, which pins down the quiet mode. On the compressor side, a failure must still return false.